The test clock that only moves when told is read through the engine's clocks, and audio tests now want it alongside real mixer threads. Today its reading is an unprotected integer, so a read from another thread races with the test's sleeps. It should be safe to read from any thread.

The stepped clock keeps its reading in a plain int64_t now_. It replaces the host clock source behind every engine clock. Sleeps add to now_, and the on_sleep hook fires on each sleep. That was enough while everything that read it ran on the test's thread. The player tests are moving their fades onto this clock, and the streaming player runs a worker that probably reads engine clocks while the test thread steps the clock. A plain integer written on one thread and read on another is a data race. A thread sanitizer would flag it, and a reader could see a stale value.

I make now_ a std::atomic<int64_t> and include <atomic>. A mutex would also work, but the value is one word, and readers only need a consistent snapshot. Sleeps and steps still come only from the test's thread, so read-modify-write contention is not a concern. The header comment should state that split: readings may come from any thread, while sleeps and steps come from the test's own. The other members, previous_ and on_sleep, stay as they are. They are touched only at install and teardown or from the sleeping thread. Tests that use the clock next to a running worker should pass under a race checker.